Today the only way to be reminded of upcoming birthdays is the reminder window. Users want a desktop notification as an option. It should be a checkable choice in the main window's Options menu and in the reminder window's popup menu. It should be ticked to match the stored setting at startup, so the choice is easy to find and to change from either place.

The main window's command file handles the commands that leave the list alone. Its name-day handler, NepasmerappelerlesftesSaintdujour1Click, writes "RappelFete" straight to the store, ignores a failed write, and relies on the tick to show the state. There is nothing for notifications yet. I want the same option in both windows, so I won't copy that store write twice. Each window gets a one-line slot, Merappelerparunenotificationdubureau1Click, which calls a shared notificationOptionChosen(context_, action) from a new notification_option header. The menu text also comes from that header. Both menus then read and store the option the same way. Which key it writes and how a failed write is reported still need a look there.

Beyond this file, each window needs the QAction member, the slot declaration, a checkable menu item in buildMenus, and a connect in connectCommands. FormCreate ticks the item from context_.startup.notificationReminders. I also update the top-of-file comment. A test should pin down that triggering either menu item stores the new state. It should also check that both items start ticked to match the startup setting.